Some test sources do not follow the project's formatting style. One example is a loop-recording test whose journal expectation runs far past the line-length limit. Each of these files should be brought into line with the formatter so that a formatting check passes. Test behaviour must not change.

In the test RecordingGoesOnAcrossRuns, the EXPECT_EQ on test.window.journal puts the whole Words initializer, with its five recorded commands, on one line together with the macro call. That line probably exceeds the column limit the formatter enforces. The other test files have the same kind of drift: include blocks out of alphabetical order, long assertions, and if/else on one line. So this looks like a tree-wide reformat, not a local fix. I am not changing what any of these tests check.

I will break the line the way the formatter does. The actual value, test.window.journal, stays on the first line, and the parenthesised Words list moves to a continuation line aligned under it. The words and their order must stay exactly the same. Rewording the strings or splitting the list into separate checks would change the test itself. Re-running the formatter over the file should produce nothing new.